Every file transfer in the program currently builds its own HTTP setup. Each one re-parses settings from the environment and re-reads the certificate bundle, and this happens on the thread that serves all clients. Since the environment does not change while the program runs, that setup should happen once and be shared by every transfer.

Today `InProcessTransfers::create()` default-constructs a `cls_Transfer` for every file moved. Judging by the context, that construction probably builds the transport itself: it reads `HttpSettings` from the environment and loads the certificate bundle. The environment is fixed for the life of the process, so this is repeated work. It also runs on the thread that answers every client, so each new transfer makes other clients wait. I will keep a `const std::shared_ptr<http::Transport>` on the factory, built once with `http::makeCurlTransport(HttpSettings::fromEnvironment())`, and hand it to each `cls_Transfer` through a new constructor. I could instead cache the transport in a static, but a member keeps its lifetime tied to the factory and leaves tests free to build factories independently.

The shared transport will be used by many transfers, possibly at once, so it needs a look to confirm it holds no per-transfer mutable state. `cls_Transfer` needs the new constructor, and other callers of its default constructor still need checking. A test should show that two objects from one factory share the same transport, and that the environment is read only once.